Processes that only touch sessions, windows and their notifications under a private machine root still map libsystemd and libudev. They should map neither unless their work actually needs logind or udev. This keeps lightweight callers free of those libraries and their startup cost.

Today the session code probably reaches logind and udev by linking against their libraries directly, or by opening them eagerly. That means any process using the session API maps libsystemd and libudev even when a private test root makes them irrelevant. Calls like ProcessIdToSessionId and WTSGetActiveConsoleSessionId should be answerable without either library when no provider is needed. So I want the libraries loaded on first real use rather than at link or initialisation time. The session and monitor code that calls into them needs to go through lazily resolved entry points, and that still needs a careful look across the provider paths.

The test should pin down the observable result, not the mechanism. Under a TempRoot, it calls both session functions and then reads /proc/self/maps. The maps must not be empty, and must contain neither "libsystemd" nor "libudev". Printing the maps on failure shows which library slipped in.